Captures-only move generation (the quiescence path) handles bishops, rooks and queens with the same line walk as full generation. That walk probably does per-square work that only matters for quiet moves. Quiescence calls capture generation very often, so this wasted effort on empty squares costs speed where it hurts most. I want captures-only mode to walk slider lines more cheaply. Its output must stay the same: exactly the captures, en passant and queen promotions that full generation produces, in the same order, so move ordering and search results do not change.

Today `Generate` loops over the side's bishops, rooks and queens and calls `GenerateSlides` for each one. It passes `diagonalSteps`, `straightSteps` or `kingSteps` with 4 or 8 directions, whatever the value of `capturesOnly`. Knights go through `GenerateSteps` and pawns through their own code. So in captures-only mode, sliders are probably handled by the same per-square logic that emits quiet moves. That logic looks each square up in the `targets` table and then discards the quiet results, so every empty square on a line costs work the quiescence search never uses.

A slider can capture only the first occupied square on each line. In captures-only mode the walk therefore needs only one thing: skip empty squares until it reaches a non-empty square or leaves the board. Then it checks that single square against `targets` and emits a capture only when the entry is -2, the value that marks a capturable enemy piece. I'll write a separate templated helper with the same signature as `GenerateSlides`. For each step it advances while `Board.squares[to] == kEmpty && onBoard[to]`. It then calls `AddMove<Side, kNormalMove>` with the piece, the captured code and `pieceSlot`. I prefer this to a `capturesOnly` flag inside `GenerateSlides`, because that would add a branch to the hot inner loop of full generation. Branching once in `Generate` keeps both loops simple, at the cost of repeating the three piece loops in each arm.

There are three ways a line can end. A border square probably reads as empty, so `onBoard` stops the walk there. The final `onTo != kEmpty` check then rejects it, and no move is emitted. An own piece stops the walk, but its `targets` entry is not -2, so it is skipped. An enemy piece at any distance, including directly adjacent, gives one capture. I still need to confirm that `targets` at -2 covers exactly the pieces `GenerateSlides` treats as capturable and nothing more, or the two modes will disagree.

Order matters because move ordering reads the buffer. The new walk goes through the same step arrays in the same direction order. The piece loops keep their order: bishops, rooks, then queens, each over slots 1 to the count. Each line yields at most one capture. So if `GenerateSlides` emits a line's capture when that line ends, the sequence matches the capture-filtered full list. Knights, pawns, promotions and en passant are unaffected.

The test should pin down exactly that equivalence. For several positions that are not in check, I run full generation and keep the captures, plus only the promotions that make a queen. I compare that list, in order, with the captures-only output. The positions should have slider lines ending on the border, on own pieces and on enemy pieces at different distances. They should also include an en passant square and a capturing promotion. I'll also assert that each capture list is non-empty, so the comparison cannot pass trivially.